Commands that have to refuse while a download is running or while the controller is in debug mode each check `downloadInProgress` and `debugMode` by hand, and they do it in slightly different ways. Some show the debug refusal message and some return silently. This affects program download, download to all modules, delete module program, the ladder and structured-text clipboard commands, and undo. The refusal behaviour should come from one shared place, keyed by the command being run, so that it stays consistent. In the download code, the memory-limit check and the progress-bar arithmetic also need to be safe and testable.

Right now `Download::Run` returns `Refuse(CMainFrame::kDebugModeRefusal)` when `frame_.debugMode` is set. `DownloadProgram` bails out on `frame.downloadInProgress || session.Busy()`. The module dialog, delete-module, `StEditor` and `LadderUndo` each repeat the same two tests and call `host.Message` directly. I want every caller to ask the shared guards in `shell/CommandGuards.h`, passing a `Command` value: `PassesBusyGuard(frame, Command::DownloadProgram)` and `PassesDebugGuard(...)`. Then the policy, and any message it shows, lives in one place. The debug guard returns false and the caller just returns false. The assumption is that the guard shows the refusal itself, replacing what `Refuse(...)` did. I should confirm that `PassesDebugGuard` really shows the message, so this path does not go silent. `session.Busy()` stays a separate check, because it is session state and not a frame flag.

There are two pieces of inline arithmetic in `Transfer` that should move into helpers. The size test `size + 2 > limit_` becomes `FitsProgramMemory(size, limit_)`, which keeps the two-byte allowance in a named spot. The progress expression `80 / blocks * step + 10` divides by `blocks`, so a zero block count would fault. `DownloadProgressPosition(step, blocks)` returns 10 when `blocks` is not positive, and otherwise keeps the same integer formula. Because of integer division, the bar still does not reach exactly 90 when 80 is not a multiple of `blocks`. That matches the current behaviour, so I leave it alone.

Tests should pin down a few things. `DownloadProgressPosition` with zero blocks gives 10. With 1 block it gives 10 at step 0 and 90 at step 1. With 3 blocks, step 3 gives 88. `FitsProgramMemory` should be checked right at the boundary where size plus two equals the limit. The download commands should refuse both while busy and while in debug mode.